The framework's window-object source has become a catch-all. Alongside CWnd and the message maps it carries dialogs and DDX, the combo box and button wrappers, the GDI and device-context classes, and the application object with AfxWinMain. That makes it hard to find things and hard to review. Each of those areas should live in its own source file, with no change in behaviour. Cryptic single-letter accessors for shared state should get descriptive names. Each file's opening comment should say what it covers and which thread may use it.

Today this one file defines the runtime classes for CCmdTarget, CWnd, CDialog and CEdit. It holds the map of permanently attached windows behind an accessor called P(), the thread-local map of temporary objects, and AfxWndProc and the CWnd calls. It also contains everything from DDX_Control and CDialog through CButton, CComboBox, CGdiObject, CBrush, CDC, CPaintDC and CClientDC, up to CMenu, CWinApp, AfxGetApp, AfxGetMainWnd, AfxWinMain and CWaitCursor. The application pointer g_app is an atomic in the anonymous namespace. Both the CWinApp constructor and destructor and CWnd::OnCommand use it directly.

I want this file to keep only the command target's message maps, CWnd and the small CMenu used for the system menu. Dialogs, controls, device contexts and the application object each go to a file of their own, and the header comment names where each one went. The comment should also state the threading rule: a window object is used on its own window's thread, and the attached-object map has its own lock.

The one real coupling is g_app. Once the application code moves, the atomic has to live with CWinApp, and this file can no longer see it. OnCommand falls back to the application's message map for commands no window handles, such as ID_HELP. It therefore has to call AfxGetApp() instead of loading g_app, and AfxGetApp already returns that same pointer, so behaviour is unchanged. I prefer this to exposing g_app in an internal header, because the public accessor already exists. Likewise, the `using` of RunModal is needed only by CDialog::DoModal, so it leaves with the dialog code. SetCreationHook probably still has users here and stays. OwnerFor is a file-static helper used only by DoModal and Create, so it travels with CDialog. Its reliance on AfxGetMainWnd works across files because that function is public.

The runtime-class objects for CDialog and CEdit move to the dialog and control files. Each points at &CWnd::classCWnd, which is an address in another translation unit. That is still a constant initializer, so the move introduces no static-initialization-order problem.

While I'm here, I'll rename P() to PermanentWindows(). The same kind of rename is happening elsewhere: the kernel file's G() becomes KernelGlobals(), and the activation state's A() becomes ActivationState(). The system menus' table also moves out of the window-state file into the system-menu file, next to the procedure that draws it, under its own lock. All of these renames are mechanical. The new source files must also be added to the build, or CDialog, CWinApp and the rest will fail to link. I still need to check that every header those moved functions include comes along with them.

Since nothing should behave differently, the tests should stay as they are and all pass. They should cover four things. First, a modal dialog returns IDOK or IDCANCEL and re-enables its owner. Second, DDX_Control subclasses an item once. Third, an unhandled WM_COMMAND with ID_HELP still reaches the CWinApp's OnHelp. Fourth, AfxGetApp returns null again once the application object is destroyed. A check that FromHandlePermanent finds an attached window and loses it after WM_NCDESTROY covers the renamed map accessor.